The editor control's published enumeration properties (ListBoxStyle on the completion settings, BorderStyle and Highlighter on TJvHLEditor) each have their enum type descriptor written by hand in this file and passed explicitly at registration. The descriptor for the highlighter enum is also public in the winlib namespace. This duplicates what the property system should know from the getter and setter types, and it can drift from the real enum definitions. These properties should register like plain properties, with their enumeration metadata still correct, so that streaming and the property inspector keep showing the same names.

Right now this file builds two enumeration descriptors by hand with TTypeInfo::Enumeration. HighlighterType() is a public function in winlib that lists "hlNone", "hlPascal" and "hlCBuilder" under the name "THighlighter". CompletionListBoxStyleType() sits in the anonymous namespace and lists "lbStandard", "lbOwnerDrawFixed" and "lbOwnerDrawVariable" under "TListBoxStyle". The registrations for ListBoxStyle and Highlighter pass these descriptors as a fourth argument to Prop. BorderStyle does the same with BorderStyleType(), which is defined somewhere else. Every enum-typed property therefore has to pair its accessors with a matching descriptor by hand.

The duplication is the problem. The getter and setter already give the C++ enum type, so the descriptor argument only repeats information that the types already carry, and it can go out of date when an enum changes. I want Prop to get the enumeration metadata from the accessor types, with each enum's names and type name stated once next to the enum. Before I rely on that, I still need to check that the Prop overload without the descriptor really resolves the enumeration info for these three enum types and does not quietly register them as plain integers. If it doesn't, those types need their metadata connected first. The Default(1) on BorderStyle and Highlighter stays as it is, so the defaults are unaffected.

Keeping the explicit argument and only tidying the helpers would leave the duplication in place. Hoisting the descriptors into a shared header would at least give them one home, but it still makes every call site pass them. Deriving the metadata from the type is the approach that scales. I'm leaving ColorPropertyType() on GutterColor alone, because TColor probably needs the color-specific handling and not a plain enumeration, so that explicit argument is still wanted.

HighlighterType() is not file-local, so other code may call it, perhaps a header declaration, tests or another control. I'll search for it and remove any declaration and callers together with the definition. The same check applies to BorderStyleType(): it stops being used here, but other controls probably still use it, so it stays where it is. The separate include move of Glyphs.h into winlib/controls belongs to the same reorganisation. Only the include path changes there, and other includes of that header may need the same update.

Tests should fix the observable result. For TJvHLEditor, the Highlighter property's type info should report the name "THighlighter" with the three names in order. BorderStyle should match what BorderStyleType() produced before. TCompletionSettings.ListBoxStyle should report "TListBoxStyle" and its three names. A streaming round trip should write and read the symbolic names, for example hlPascal, not raw integers, and the defaults of 1 should still suppress output when the value is unchanged.